Reading a font's naming table by face name only works when that exact family is installed. A missing name gets nothing back. A font created by that name would actually render with fontconfig's substitute, so the names we read should be the substitute's, matching what the user actually sees.

Today the header offers FindFace, which returns the face fontconfig names by a family (in any language), and LoadNameTable, which takes a FontFace. A caller holding only a face name has to go through FindFace first. When the family isn't installed, FindFace fails and the caller gets no name table, even though fontconfig would still pick a font for that name. I want a separate substitute lookup that runs the pattern through config and default substitution, restricted to TrueType, and takes the best match. I also want a LoadNameTable overload taking a name. It tries the installed face first and only falls back to the substitute, so an installed family, including one given by its Japanese name, keeps reading its own table. An empty name should return false rather than match something arbitrary.

Tests should cover four cases. A made-up name that FindFace rejects still loads a table, and its English family equals the substitute's FamilyName. "IPAGothic" and its Japanese name both read "IPAGothic". An empty string fails.